The page-turning window shows only "Page 4" in its page label, so a reader cannot tell how far through the tutorial or the instructions they are, or how much is left. The label should read "Page n of N", where N is the number of pages in the set being read: the tutorial and the instructions have different totals. If a set has no known page count, the label should still show the page number on its own. The end-to-end flow tests should check the new wording, including the right total when the tutorial resumes from each place.

Today frmPages::LoadTutorialPage sets m_page to "Page %1" with t.CurrentPage before it even asks pageCount for t.PageCount. So the total is known a moment later but never reaches the label. The fix in the window is to compute PageCount first and then write the label. I also need a fallback: when CurrentPage is greater than PageCount, which happens for a set that has no count, "Page 7 of 0" would be nonsense. In that case I keep the bare "Page %1". The condition is CurrentPage <= PageCount, so the last page still reads "Page N of N". The unit test for the pages window probably expects "Page 1" when there are no pages and "Page 2 of 3" in the busy-pointer case, and it needs a look to match.

In this flow test, three places assert on lblPage. The zoom round trip comes back to page 4 of the tutorial, so it expects "Page 4 of 14". The walk through every page can build its string from the loop counter and the `pages` total it already has, using "Page %1 of %2". I don't want to hard-code a second total there when the loop bound already says it.

tutorialResumes is the awkward one. Its `page` column is an int and the check formats "Page %1". The total is not the same in every row, though. The rows that reach the pages window from the cover or from the calculation sheet's tutorial entry read the 14-page set. The "instructions start at page 1" row, which goes through CalcMenu_3, opens a set of 11 pages. I could add a second int column for the total. It is simpler and clearer to make the column a QString holding the whole expected label and compare it directly. Each row then states exactly what the user sees: "Page 1 of 14", "Page 5 of 14", "Page 1 of 14", and "Page 1 of 11". The QFETCH type and addColumn must change together, or the test aborts at fetch time.

The tests should pin down a few things. The total follows the set actually loaded, so the instructions row must not show 14. A resumed position keeps its number along with the total, as "Page 5 of 14" does. Going back to the cover resets to page 1 of the full set. The per-page loop confirms that the total stays constant while the number advances across all pages. The no-count fallback belongs in the pages unit test rather than here, since the flow test only uses real sets with known counts.